The main window's stored bounds come out wrong. Moving the window without resizing it is not remembered. A maximised window stores the screen's bounds, which may even have a corner off-screen. The next start should reopen the window at the normal position and size the user left it at.

Today saveWindowBounds runs only from resizeEvent, after start-up and before close. It writes x(), y(), width() and height() as they are at that moment. A plain drag never fires a resize, so the position is never stored. Maximising does fire a resize, so the maximised geometry gets written, and that is the screen's, not the window's. Some window managers also move the window after resizing it on restore, and that move is lost too. I want to track the normal bounds in a member. It is updated from both resize and move events, but only when the window is not maximised, minimised or full screen. That member is what gets written. This is better than checking state inside saveWindowBounds, because a restore still needs to remember the last normal rect.

Move events arrive many times a second during a drag. So I keep the last written rect and skip the write when nothing changed. The member has to start from the designed bounds in the constructor. It has to be refreshed after applyRunData places the window, and again when showAsConfigured pulls an off-screen window back to 10,57. The existing guard against writing during start-up or after close moves into the shared helper. A test should check two things. First, that a move alone gets stored. Second, that maximising leaves the stored bounds at the previous normal rect.